The layout-faults check and the unnamed-controls check each decide for themselves which widgets count as a window's own controls, and the two answers have already drifted. The accessibility check treats a status bar as holding controls and counts tab bars and menu bars, while the layout check does not. A widget can be judged by one check and skipped by the other. Both checks should work from one definition of a window's own controls so their reports cover the same set.

Both files have near-identical private helpers. Each has an `is_container`, an `is_control` that lists buttons, labels, edits, item views, combo boxes, progress bars, spin boxes and sliders, and a parent walk. The walk rejects a widget that sits under a `QMdiArea`, a `QMenuBar`, a `platform::Form` or another window, or inside a non-container control. The layout version is named `own_control` and applies `is_control` itself. The accessibility version, `belongs_to`, leaves that test to the caller in `unnamed_controls`. The copies differ in places. Accessibility adds `QStatusBar` to the containers and `QTabBar` and `QMenuBar` to the controls. So a tab widget's bar, or a status bar itself, is checked by one pass and not the other. Patching one copy would only keep the drift going, so I am moving a single `own_control(w, window)` into a shared harness header and having both checks call it.

The shared version has to settle the differences on purpose. I need to decide whether status bars, tab bars and menu bars count, and I should look at whether either check's existing reports rely on the old behaviour. The layout file still uses `is_frame` locally, so that stays. Some Qt includes may become unused in both files and are probably worth pruning. A test should pin that a list's edit box and an area's scroll bar are excluded. It should also pin that workspace and other-window contents are excluded, that a group box's children are included, and that both checks select the same widgets for one window.